The scale simulator plays only a well-behaved scale. It takes records, answers requests on the back channel and closes cleanly. That makes it impossible to reproduce the transport faults we worry about in the field, or to test how the transfer behaves under them. Those faults are a scale that stops reading, a back channel that is reset in the middle of a record, a scale that reconnects and resends, a flood of garbage on either connection, and an answer that arrives late. I want the simulator to be able to play each of these on demand. Then the transfer's handling can be checked by hand and pinned by tests, and the normal behaviour stays unchanged.

Today `ScaleSimulator` accepts connections and reads every socket through `onReadyRead`. `answer` builds the reply from `salesFile` and sends it itself. It opens one `QTcpSocket` to `pc` on `backPort`, writes in `chunk`-sized pieces with `backDelayMs` pauses, then disconnects gracefully. There is no way to misbehave. Only the timing knobs and `dropAfter` vary anything, so the transfer's failure paths can only be reached with a real, misbehaving scale.

I'll add a `fault` string to `SimulatorOptions`, plus `floodMegabytes` and `lateMs`, and a free function `FaultModes()` listing the names, so the command line can validate and document them. The first thing is to pull the back-channel sending out of `answer` into `sendBack(pc, data, reset)`, which returns false when the connection fails. The reset and reconnect faults need to send twice, or to end with a hard close. Duplicating the connect, write and close sequence inline would be worse than one helper. A reset is SO_LINGER with a zero timeout followed by `abort()`, which is how a scale being switched off looks. While moving the code I'll also fix two weaknesses. The write loop now waits until `bytesToWrite()` drains rather than calling `waitForBytesWritten` once. The chunk is also clamped to at least 1, because an empty `data` with `chunk` 0 would make the old loop's step zero.

"never-read" needs care on two levels. Simply not connecting `readyRead` is not enough, because Qt keeps reading into its own unbounded buffer. So each accepted socket gets `setReadBufferSize(1)`. The kernel window also has to be small, or the sender can push a lot before blocking. SO_RCVBUF set on the listening socket in `start()` is inherited by accepted connections, so 4096 goes there, before any connection exists.

"flood" writes 64 KiB blocks of garbage on every data connection. It is driven by `bytesWritten`, and kicked off once with a zero timer. It adds a block only while fewer than four are queued, so the simulator itself doesn't balloon while the other side is slow. The total comes from `floodMegabytes`. `m_flooded` counts the bytes per socket and is reported and dropped on disconnect. `flood` must bail out if the socket is gone or no longer connected. "flood-back" instead builds the answer out of 130-character garbage lines up to the same total. That does cost memory inside the simulator, which is acceptable for a test tool. "late" pauses `lateMs` before answering and logs that it does so.

For the reset faults the cut has to fall inside a record, not at a line boundary. I find the start of the middle line and cut half-way into it, with at least one byte. The cut is capped at `data.size()`, so a tiny or empty file still works. "reconnect-half-way" then pauses, connects again and sends from `start`, the beginning of the broken record, onward with a normal close. `m_busy` must still be balanced on every path. Now that `sendBack` reports failure, the "answered" line is logged only when the send succeeded. The fault in effect is logged at start.

Tests should pin down that the transfer reports no success when the scale never reads. Its memory should stay flat under a data-connection flood, measured through resident size. A reset inside a record should count as an incomplete reception, a reconnect should start the back channel clean, a flooded back channel should fail the reception, and a busy back port should mean no request is sent at all. With no fault set, the existing tests must behave exactly as before.